When some rows of an open list are read again after an edit, the only option today is a full reload of the table model, which loses the view's current row and scroll position. Refreshing a few rows should update them in place and drop deleted ones, so the view stays where the user left it.

Right now DatasetModel only listens to Query::opened and Query::closed, and both go to reload(), which resets the whole model. The query is gaining a mergeRows path that overwrites rows in place and drops rows that are gone. It announces this with rowRefreshed, rowAboutToBeRemoved and rowRemoved, and the cursor does not move. If the model ignores these signals, the view shows stale data. Worse, it holds row counts that no longer match once rows are removed. Falling back to reload() would bring back the lost position, which is exactly the thing to avoid.

So I forward each signal to the matching Qt notification. A refreshed row becomes dataChanged across all shown columns. That is skipped when shown_ is empty, because index(row, -1) would be invalid. Removal maps to beginRemoveRows/endRemoveRows on the root parent, and the query emits the before and after signals around the actual removal, so the pair stays balanced. mergeRows removes rows in descending order, so each index is still valid when its removal is announced. A test should merge a refresh and a deletion and then check that the view keeps its current index and that rowCount drops by one.